The benchmark programs that compare the plain client with ours each carry their own copy of the same setup. There is a simulator that restarts at once after the update starts, a "min" statistic for repeated runs on a shared machine, and a main that starts a Qt core application and runs the benchmarks. The copies drift apart and make each benchmark longer to read. I want one shared version of this setup that every benchmark uses, with no change to what they measure.

This benchmark builds its simulator as a function-local static. It makes a SimThread with restartDelayMs set to 0 and aborts if Start fails. It defines a file-level Min over the repetition values for ComputeStatistics, and its main creates a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The CLI-versus-plain update benchmark has the same three pieces, word for word. I'm moving them into a shared bench header: an instantly restarting simulator accessor, a Min in quelnet::bench, and a runner that wraps the Qt application around the benchmark calls.

Simulator() stays as a thin forwarder, so the callers that wait for a restart and read the TCP port don't change. The shared accessor has to keep the one-time lazy start and the abort on failure, and it has to stay shared within each program, because the restart waits depend on a single simulator instance. The runner has to construct QCoreApplication before benchmark::Initialize, as now, so Qt sees argv first, and it has to return 0. Min must handle the vector of repetition values the same way. I'm also adding the header include to both benchmarks and checking that the build target lists the new source, if it has one. I'll reformat the long argument lists while I'm in there. A check should confirm that both binaries still build, report the "min" statistic under --benchmark_repetitions, and keep their timings in the same range as before.